Switching between windowed and full-screen mode should behave the same way every time. On each switch the mouse pointer should land in the centre of the monitor the window is on, and this must also hold when that monitor is not the primary one. Leaving full screen should put the window back at exactly the position and size it had before. Entering and leaving full screen repeatedly should not make the window drift or change size. Both of these promises need a test so they stay true.

The existing ScreenModes test FullScreenRestylesOnlyAndComesBack checks only that a round trip gives back an 800 by 600 client area and the caption style. It never checks the window's outer position. It never checks where the pointer ends up, either. A switch could leave the pointer on the wrong monitor, or leave the window shifted, and nothing would catch it. To check the pointer at all, the test needs the platform cursor layer to record its last warp (target window and coordinates) and to let that record be cleared. So I include platform/cursor.h and rely on fake_cursor_last_warp and fake_cursor_reset. That fake side probably needs adding or extending alongside this test, and I still need to check it.

I set up two monitors, {0,0,1920,1080} and {1920,0,1280,1024}, and centre the window at 2500,500 on the second one. A warp aimed at the primary monitor, or at 0,0, then gives a clearly wrong answer. The expected point is the centre of the monitor, 1920+640 by 512, not the centre of the window. On entry I also expect the warp to target kNoWindow, meaning screen coordinates rather than coordinates inside the window. I seed the recorded window with r->handle first, so a stale value cannot pass by accident.

I clear the cursor record before leaving full screen, so the warp I read afterwards really comes from leaving. I take the outer rect once, before the first entry, and compare against that saved rect on every pass; comparing them as pairs gives readable failures. I run two rounds under SCOPED_TRACE, so a saved rect overwritten on the second entry, or state left over from the first round, shows up too.